A client that opens an AVStream filter and asks for its topology with KSPROPSETID_Topology gets (categories, nodes, connections) receives no answer built from the filter descriptor today. These gets should return the descriptor's categories, node types and connections as a KSMULTIPLE_ITEM list, so clients can discover the filter's topology.

The filter property path in Property currently answers KSPROPSETID_Pin gets through PinFactoryProperty, which builds its answer from the filter descriptor. KSPROPSETID_Topology has no matching branch, so these requests are left to whatever later handling applies. The descriptor already holds everything needed: Categories with CategoriesCount, NodeDescriptors with NodeDescriptorsCount and NodeDescriptorSize, and Connections with ConnectionsCount. I'll add a TopologyProperty helper next to PinFactoryProperty. It follows the same shape, returning false for an id it does not handle and writing the status through a pointer otherwise, and I'll declare it in this header.

I'll use ItemList::Answer, the same as the other list answers, so the size query and the overflow reply behave consistently. Node descriptors need stepping by NodeDescriptorSize rather than by sizeof(KSNODE_DESCRIPTOR). A node whose Type is null gets reported as a zero GUID. An empty connection list still has to come back as a bare KSMULTIPLE_ITEM header. The dispatch only applies to filters and only to GET. The test should check, for each id, the overflow status and needed size first, then the header's Size and Count and the first GUID.